Installing a launcher update can replace files that another launcher of the same install is still running on, for example one that is building the game in a game folder inside the install. The update should be held back when that happens. The player should get a message naming each other launcher, with its process and the job it runs, and asking them to close it and try again. Separately, if an earlier update was cut short, the half-replaced install should be restored before the new download begins. Otherwise launchers can keep running on a broken install while the download takes place.

Today the download task takes the update lock with the downloading note and goes straight to `download_step`. The apply step takes the lock with the applying note, writes the script and starts it. Nothing looks at whether other launchers of the same install are alive. If an earlier attempt left a journal in the install, the download also runs over a half-replaced tree. A start-up that sees the downloading note lets the download be at once, so it can go on running on that broken tree for as long as the download lasts.

For the running launchers I give each install a marks folder, `launcher_marks_dir(install)`, and set it as `paths.running` in `default_update_paths` when the install is known. The apply step checks it only after it holds the lock with the applying note. The order matters. Once the note is down, a launcher that starts from then on finds the update under way and ends by itself within its own look at the lock. That is why I give the others a short grace of `kOthersEndWithin`, five seconds, before holding the update back. It is polled every 100 ms and it stops early if the job is cancelled. If launchers remain, each one is logged: a pid of 0 is logged without a process, and a non-empty job name is appended. `others_running_text` builds the player-facing message in singular or plural form and ends with "install the update again". The script also gets `paths.running` as an extra argument, probably so it can check for the marks too. The script side still needs a look.

To pass that message out, `update_tasks` takes a second shared string, `held_back`, beside `refusal`. The download and apply lambdas capture it, and every write to it is guarded for null, because callers may pass none. The download lambda now captures the whole `paths`, since it needs the install and the lock path, not just the lock file.

For the cut-short attempt, I undo it at the start of the download rather than in the apply step. Doing it there would leave launchers on a half-replaced install for the whole download. It would also force a start-up to wait out a download. `undo_interrupted_update` takes the update lock itself until it ends, so the job has to release its hold first and take it back afterward. If the journal is still there after the undo, I use the notice's text, or a fallback asking the player to try again in a minute. I put that in `held_back`, release the lock and fail the task. If the undo succeeds, another launcher's start-up may be holding the lock for the moment it looks. So I retry `try_lock` for up to `kLockAgainWithin`, three seconds, every 20 ms, then go through `hold_update_lock` as before. An empty install skips all of this. The recovery side must wait on a downloading holder as on an undo whenever a journal is present, because the download is about to undo it.

Edge cases: an empty `paths.running` means there is nothing to check. A cancelled wait still reports the others as running, and nothing is installed. On failure the apply lambda releases the lock, as it already does.

A test should fork another launcher that marks itself running and holds a game folder for a job. Running only the apply task should then return 1, fill `held_back` with that process and its job, start no script, and leave the install tree unchanged. After that launcher is stopped, the same apply should go through. A second test should leave a journal and check that the download undoes it before downloading.